KeyVoice is awkward to use and easy to misuse. Its note, velocity, active flag, pedal state and envelope array are all public, so callers trigger and release envelopes by poking fields. It also keeps its own per-sample render path, which duplicates the vectorised renderer and has to be kept in step with it by hand. Constants such as the cutoff bounds and the clavichord level are defined separately in each place that needs them. The voice should own its state and offer note-off, sustain-pedal and panic behaviour itself. Shared limits should come from a single definition.

Today KeyVoice is half a data bag. `note`, `velocity`, `active`, `envelopes` and `pedalDown` are public members, and there is a mutable `envelope(Section)` accessor. Note-off, pedal handling and panic therefore have to live in whoever holds the voice, reaching into each AdsrEnvelope. The constructor takes a `masterPhases` pointer only so the oscillator can read it inside `renderVoice`. That per-sample scalar path envelopes each of the six sections, filters all but the violin, and sums them into a `VoiceOutput`. The SIMD lanes do the same work, and their comments still point at FootageGenerator as the reference.

The root problem is duplication and leaked invariants. `kMinCutoff`/`kMaxCutoff` sit in this file's anonymous namespace. The 0.357 clavichord factor and the envelope thresholds are literals in both the scalar and vector code. Any tuning change has to be made twice, and nothing stops the two paths drifting apart. Because the envelope state is public, anything can flip a trigger flag without going through the voice.

I'll remove `renderVoice` and `VoiceOutput` outright rather than keep them as a test reference. Keeping them would preserve exactly the drift I want gone. Once they go, the voice no longer needs the master phases, so the constructor and the oscillator both drop that argument. The clamped cutoffs the render loop computed inline become `pianoFilterCutoff()` and `bassFilterCutoff()`, which clamp with limits from a shared CutoffLimits header. The brass filter floor in `prepare` uses the same `kLowestCutoffHz`. For the one-pole filters I'll call `setCutoff` instead of writing `cutoff` and then computing the coefficient separately. This keeps the stored frequency and the coefficient from disagreeing. I'm also dropping the explicit `highPass = false` for the cello and brass filters. That is only correct if the OnePoleFilter default is low-pass, which I need to confirm before relying on it.

Envelope control becomes methods on the voice. `noteOff` releases every envelope. `setSustainPedal` records the pedal and tells each envelope to hold. On pedal-up it releases each one, including those of keys still physically down; that behaviour is deliberate and I'll document it on the declaration. `stopNow` forces every envelope idle. The envelope's trigger becomes a call rather than a flag write. The header promises that panic also drops a note-on not yet rendered, so `forceIdle` must clear any pending trigger. `getNote` is documented as returning -1 and 0 once the voice falls silent, so wherever `active` is cleared must reset both. I need to verify that path. The key-tracking in `noteOn` collapses into one lambda for bass and piano. The clavichord branch stays separate because it tracks from its own timbre slot.

Every caller that touched the public fields or `renderVoice` has to move to the accessors and new methods. The vector code should read `kAttackEnd`, `kArrivalTolerance` and the clavichord level from the classes instead of literals. Its doc comments should stop naming FootageGenerator's `blep()` as the model.

Tests should pin down several things. Note-off with the pedal down keeps envelopes sounding, and pedal-up then releases them even for a held key. `stopNow` leaves every section idle, and an unrendered note-on stays silent. The filter cutoffs stay within the shared bounds for extreme keys and key-track settings. The brass cutoff is floored at the lowest bound and capped at 0.49 of the sample rate.